The panel's central model class is still called OrvexModel, and its view is OrvexView, though the rest of the code talks about "the panel" (PanelDropTarget, the Panel test fixture). The old name tells a new reader nothing about what the class is. It should be renamed after the panel throughout the code: sources, tests and benchmarks. The behaviour, limits and log messages must stay exactly as they are.

This benchmark builds a group store of a chosen size, saves it through OrvexModel, and loads it again with a second OrvexModel. PrintBreakdown times each step of OrvexModel::Load one by one and hands OrvexModel::MaxGroupsWithoutSection to GroupStoreLayout::Groups. Every one of these uses depends on the header name model/OrvexModel.h and the class name. Once the class becomes PanelModel in model/PanelModel.h, this file stops compiling unless I update the include, the two model locals in main, the constant reference and the comment that names Load. I'm doing a plain rename with no typedef or forwarding header for the old name. A leftover alias would keep the vague name alive, and this is all one codebase, so I can update every caller now.

The same edit has to reach every other user: the hostile-store benchmark and its tests, the layout import and its forward declaration, first-run fill, the drop target and its tests, and the view, which becomes PanelView. The static constants MaxGroups and MaxGroupsWithoutSection keep their values. The hostile-file tests expect the logged text "GroupCount 2000000000 but only 1001 groups", so the message wording must not change. The existing tests already pin this behaviour down once they compile against the new name, so I don't need a new test. A final search for "Orvex" should turn up nothing.